Channel codes for a station can only be given as a bare 2–3 character code, so a channel whose location code differs from the station's cannot be described. Users need to give a channel its own location, or explicitly none, so that event records carry correct SEED identifiers.

Today SetChannelCodes splits the comma-separated value, trims and uppercases each piece, and rejects anything that is not 2 or 3 code characters. A whole "LOC.CHA" entry therefore fails, yet the event output now carries SEED ids per channel, and the events class gains a location and per-channel codes. I want each entry to optionally be "LL.CHA". The location part is up to 2 code characters, "--" means no location, and a bare "CHA" keeps meaning "use the station's location". Splitting on the first dot inside the existing loop keeps this small and keeps the current error style. "--" is normalized to ".CHA", which is distinct from "CHA", so the empty-location override is kept.

Edge cases are a leading dot with an empty location, dots inside the channel part (rejected by IsCodeText), a location longer than 2, and duplicates. The duplicate check now compares the stored code, which keeps the location prefix, so "00.BHZ" and "BHZ" count as different entries. The error message has to explain the new form. Tests should cover "--.BHZ" being stored as ".BHZ", "00.HHZ" being accepted, and "ABC.HHZ" and "0.H" being rejected with the new text. Whoever builds the seed ids from these codes probably still needs a look.